When the unpaced clock drives a benchmark run and the flight manager runs on a worker thread from a pool, the Stop request reaches the clock from that worker while the clock's loop reads the flag on its own thread. This is a data race. Stop requests from any thread should end the run cleanly and reliably.

UnpacedClock subscribes synchronously to NodeRequest. Its callback sets a plain bool stop_ with `stop_ = stop_ || m.get() == Stop`. The run loop reads stop_ after each SimTime publish, and the loop ends when it is set or when t reaches limitUs. With a synchronous subscription, the callback runs on whatever thread publishes the request. A pooled flight manager probably publishes Stop from a worker, so a write and a read of a non-atomic bool can happen at the same time. That is undefined behaviour, and the compiler may also hoist the read out of the hot loop.

I am making stop_ a std::atomic<bool>. The callback stores true only when the request is Stop, so the read-modify-write goes away. The loop loads the flag on each step. A mutex would be too heavy for a flag checked on every step. Default seq_cst ordering is fine here. A test should issue Stop from another thread mid-run and check that run returns before limitUs, ideally under a thread sanitizer. Other callers that publish NodeRequest from workers still need a look.